Sorting by number or text columns and filtering with LIKE conditions are slow on large record sets, because each comparison or match goes through the general value path. I want these paths faster without any visible change in results. The rows must come out exactly as today: Null first (last when descending), ties kept in record index order, the locale collation for text, and the same LIKE answers under every filter option. The risk is that a faster path quietly diverges on extreme values, Turkish text, wildcards or cached state after edits, so the behaviour has to be pinned by tests.

Today a sort probably compares values one pair at a time through variants, and the filter probably evaluates each LIKE condition by fetching each record's value through GetFilterDataValue. The work is to put number keys next to their records before sorting, keep the collation keys of a sorted text column between sorts, build those keys on several threads when there are many records, and match LIKE directly on the stored texts. Each of these can break the order or the matches in ways the existing tests would not catch, so I am writing tests that check the fast paths against a plain reference.

For the filter, the controller needs a way to say when stored text can be used. I am adding a virtual GetFilterTextValueDef. By default it returns the field's value definition only when the value type is TvlStringValueType or TvlWideStringValueType. It returns nil in provider or grid mode for non-internal fields. TvlDBDataController returns nil for fields built from several data-set fields, because their filter value is the joined values and not stored text. I prefer an override point over assuming stored values always match GetFilterDataValue: a descendant that overrides GetFilterDataValue or GetValue then overrides it to answer nil for the fields whose values it changes, so those fields keep the general path.

For number keys, a single packed number works only when the spread of the keys fits in 32 bits. Otherwise the key and the record sit side by side. Both layouts must give the value order. The test cases cover narrow integers, integers across the full range including MaxInt and -MaxInt - 1, 64-bit values at INT64_MIN and INT64_MAX, floats that differ only in low bits near 1.0, and a wide float set with ±0, NaN, ±Inf and ±1e300. The reference comparator puts Null first, puts NaN below every number and equal to other NaNs, and treats -0 as equal to 0. It compares 64-bit values through AsInt64, because doubles lose precision near the extremes. I run it through std::stable_sort so ties stay in record order, and I check ascending and descending for each case.

Kept collation keys must be invalidated by every kind of change. The test sorts after each of these steps: a value set, a value set to Null, a Null given a value, an insert, an append, a delete, an edit and post through the focused record, and switching dcoCaseInsensitive on and off, including a value set while case is ignored. After each step the result is compared with a stable sort using AnsiCompareStr or AnsiCompareText.

For threaded key building I use 100000 records drawn from a small list of Turkish and accented words, including the empty string. Comparing 100000 texts with the collation inside the test would be slow, so I rank the words once with AnsiCompareStr and sort the records by rank.

For LIKE, the rows have Null, empty strings, a literal "a%c", Turkish dotted and dotless I, and mixed case. The patterns cover prefix, suffix, contains, "_", "" and "%", and NOT LIKE. I also include criteria that must take the general path: mixed operators, OR, and NOT AND. Each pattern runs under the default options, fcoIgnoreNull, fcoSoftNull, both together, and fcoCaseInsensitive. The expected rows come from the criteria's own MatchRecordIndex for each record. Because that oracle shares code with the filter, I also spell out one answer: "a%" matches records 0, 3 and 4, which leaves out "A" since the default match is case sensitive.